The lowest speed code accepted by the simulated drive's sample command is defined separately in two places: the drive's command validation and the TEFE measurement model. If one copy changes and the other doesn't, the drive can accept codes the model treats as invalid, or the reverse. There should be one shared definition.

Right now CSimDrive::RunSample rejects a sample command with kSenseInvalidField if the access code doesn't match, the mode isn't kTefeSampleMode, or the speed byte falls outside kFirstSpeedCode through kLastSpeedCode. Both files that need the lower bound declare their own kFirstSpeedCode = 13. In the measurement file, SpeedMultiple and MeasureTefe use it to index kMultiples. The two copies agree today only because someone typed 13 twice. I'll move the value into the shared simulator header beside the PSN and radius constants, name it kSimFirstSpeedCode so it matches their naming, and drop both local copies.

The upper bound is a separate question. kLastSpeedCode, at 19, stays local to the drive file. Probably it lines up with the seven entries in kMultiples, but I'll leave it alone for now. Behaviour should not change. A test should confirm that codes 12 and 20 are rejected, that 13 and 19 are accepted, and that code 13 maps to the 2.4 multiple.